The settings layer is about to gain a way to write several entries of one section in a single change of the file. Saving a window that did not move should cost nothing. Today the profile layer can skip a write only for one key at a time, and only inside the single-value write. The profile layer needs to answer whether the file already holds a whole set of entries of a section. That answer must come only from a copy this process can trust. A change by another program, even one with the same size and modification time, must never be taken as "already held".

Right now WriteProfileString validates the section and key, strips line breaks from the value, and then asks TheReadCache().Peek(ProfilePath(file)) for a snapshot. It returns 0 without writing if that snapshot's index already gives the clean value. Otherwise it goes through Rewrite under the lock. That shortcut lives inside one function and handles exactly one key. The multi-entry write the settings file is getting needs the same judgement for a list of pairs, so I want to lift it into its own function, ProfileHoldsValues. It takes the file, the section and the entries, and WriteProfileString calls it with a single pair.

I could have it fall back to reading the file when no trusted copy exists. I won't. The answer only decides whether a write may be skipped, so "false" is always a correct answer: the caller writes as usual and the write path reads the file under its lock. Reading outside the lock would cost as much as the write's own check and could judge from stale bytes. So the rule stays the one the single write already uses. A peeked snapshot decides, and no snapshot means false.

Names need care. If the section or any key cannot stand in the file, the function returns false rather than true. That way the write goes ahead and reports the invalid-name error, and an entry like "a=" is never silently treated as held. Values are compared after StripLineBreaks, as a write stores them, so "t\nwo" counts as held when the file has "two". Section and key lookup goes through the index, which probably ignores case, so "s" and "A" should match "S" and "a". A key the file lacks must not match an empty value. I expect Value to return an empty optional there, but the case needs pinning. A missing section must come out false as well.

On the test side, the existing ChangesAfterTheStampsSettledAreSeen test carries the wait inline. It sleeps 150 ms, stats the file, and sleeps another 2000 ms when both the mtime and ctime nanoseconds are zero. The new test needs the same wait, so I'll pull it into a WaitUntilTheStampsSettle helper. In the helper a failed stat just skips the longer sleep instead of asserting, which drops that one ASSERT from the old test. Later reads would fail anyway if the file were missing.

The new test writes a=1 and b=two with ApplyProfileEdits, waits for the stamps to settle, and reads once so a trusted copy exists with or without kernel change notices. Then a table of cases checks the answer under SCOPED_TRACE. The cases are different-case names, a value with a line break, one differing value, a missing key, a missing section and an invalid key name.

Last comes the case that matters most for correctness. The test saves the file's stat and replaces "two" with "TWO" in place, so the size stays the same. It then restores the access and modification times with utimensat and expects false. The ctime still moves, and the cache is probably built to notice that or the change notice. This pins down that the shortcut never trusts a copy another program has quietly undercut. The settings-side tests for the multi-entry write, including the unchanged inode when nothing needs writing, belong with that class and still need a look there.